When a download is destroyed mid-transfer, the bytes that already arrived sit under the package's own file name, so a half-written file can look like a finished package. The partial data should be kept beside the target under a separate name, so a later download can continue it.

Right now destroyedMidTransferKeepsPartialFile waits until down/slow.bin has some bytes. It then deletes the tool, checks that sigDownloadFinished never fired, and checks that slow.bin holds more than 0 and fewer than 64 * 1024 bytes. So the test treats a truncated file under the real name as the correct result. That is the thing I want to stop. Downloads are going to be resumed: Common::DownloadFiles will retry cut-off attempts, and the staging cleanup in slotMainAppDowloadUpgrade will keep ".part" and ".part.json" files. For that to work, the unfinished bytes have to live in a side file, slow.bin.part, and only become slow.bin once the transfer is complete. DownloadTool itself still needs that write-then-rename change.

The test should follow the same contract. It should wait for slow.bin.part to grow, then read the partial size from that file with the same bounds as before, and finally assert that slow.bin does not exist at all. That last check is what stops a half-written package from appearing under its real name. I'm also raising the wait from 5000 to 10000 ms, so a slow start on a busy machine doesn't make the test flaky.